In projection mode, the rule that every cue stays on air for a minimum stretch of unpaused time is tangled into the engine's own state. Pause handling and advancing are spread across several places. Pausing and resuming should keep that minimum on-air time exact, and the projection run should be easier to reason about.

Today togglePause only does projection bookkeeping when m_projectionMode is set. On pause it records m_projectionPauseStarted from the clock's uptime. On resume it pushes m_projectionStartedAt forward by the paused span. stepProjectionAdvance then reads m_projectionStartedAt, polls every 0.1 s while paused, and otherwise waits out kShortestRunCue before advancing. The timing state lives in the engine next to the run's cue list and index, so every new path has to remember to update it.

I am moving that timing into a small cue-cycle object. start() marks each cue's beginning with markStart(). togglePause just calls pause() or resume(). queueProjectionAdvance asks it to run advanceProjection once the cue has been shown long enough. Because togglePause now calls pause/resume even outside projection mode, those calls have to be harmless when no projection is running, and I should confirm that. The timeline pause logic after it stays as it is. A test should pin down that paused time does not count toward the minimum: pause partway through a cue, resume, and the advance should fire only after the full unpaused minimum has passed.